ASIC register addresses such as the chip-class byte at 0x20FF are written out again as private constants in each core and in the device-probing code, sometimes under different names. One shared, named set of register addresses is wanted, so the value cannot drift between copies and reads are easier to check.

In Core_033, SoftReset reads the chip ID through a file-local kChipIdRegister set to 0x20FF, checks the status, and then writes core_ops::kWatchdogReset. The same 0x20FF also lives in Core_056 as kChipIdRegister and in the probing code as kRegChipClass. Other addresses are doubled in the same way. 0x2051 appears both as kAdjustState in the download adjustments and as kRegProduct in identification. Any copy can fall out of step without anyone noticing. I am switching every user to the shared header camlib/chips/registers.h and reading reg::kChipClass. The private constant goes away, which leaves Core_033's anonymous namespace empty.

I am not moving the constants into core_register_ops. That is where kFirmwareCommand lives today, but those are register-write sequences, not a register map. Core_056 and the probing code change in the same pass. A test should confirm that SoftReset still reads 0x20FF, returns E_POINTER when there is no context, and passes on any read failure before it writes the watchdog-reset sequence.